The web configuration pages cannot yet change DAB+ reception, SMS/mobile settings, OpenVPN tunnels, key usage or text-to-speech, because nothing handles those form submissions. Settings that only work from the device or its store leave remote operators stuck. These sections need working submit actions, so that a user with the right role can set them from the browser and test speech output.

Today registerPages wires the web server's actions for users, device conversion, restart, power fail, sleep, operating mode and update parameters, and stops there. The section builders and the tConfigPageCalls table are gaining entries for DAB+, calamity mode, mobile, OpenVPN, keys and speech. Without registered actions, though, the forms those builders render would post to nothing. So I include the new action headers and add one action per form: DAB+, SMS, the three OpenVPN operations (add, remove, submit), key usage and a TTS test. I keep the existing pattern of handing each action but DAB+ methods and calls. The DAB+ action probably needs only methods, so it takes just that.

OpenVPN is split into three actions, not one action with a mode field. The calls table addresses tunnels by position through separate add, remove and change entries, so each button maps cleanly onto one call. Any call slot may be null, and the actions probably need to treat that as "not available". The frame test's anchor lists pick up idAncKeyUsage for every role and idAncOpenVpn for reseller. A test should pin down that those links appear exactly where the role allows.